When a command is refused because the camera link is already busy with another command, asking for the error text for that code returns the generic "Unrecognized response from camera." message. That misleads users into suspecting the camera. The busy condition should get its own message saying nothing was sent.

Comm_GetMessageErrorStr maps return codes to text with a switch. It has cases for timeout, NAK, unrecognized response, link lost and the unconfirmed-answer code. Code 4 is COMM_BUSY, and it has no case, so it falls through to the default "Unrecognized response from camera." The test MessageTextForEveryCode even pins that wrong behaviour by listing 4 with the out-of-range values -3, 7 and 1000. The cause is only a missing case. The fix is another case in the existing switch, placed in order before COMM_LINK_LOST. No special handling is needed in the callers.

The wording should tell the user that the link was occupied and that nothing reached the camera. That tells them a retry is reasonable. In the test I move 4 out of the fallback loop and assert its exact string. The loop stays for -3, 7 and 1000, so the default still covers values outside the known range.